When a member password is checked against the server and the entry is wrong, the answer waits a fixed short pause every time, no matter how many wrong tries came before. An unknown card number is answered at once. So a till can still work through many passwords for a member, or probe card numbers, at a steady rate. The pause should grow with each wrong try in a row, both for the member and for the address the calls come from. An unknown member should count as a wrong try of that address. A correct entry should end the run.

Today checkMemberPass looks up M_Pass and M_PassHash for the trimmed M_id. If there is no row it returns UnknownMember straight away. If the entry does not match, it sleeps WrongPauseMs (300 ms) with QThread::msleep and returns WrongPassword. The pause is the same on the hundredth try as on the first, and it is tied to nothing, so spreading tries over several members or several connections costs nothing extra. The operator sign-on in czydl has the same need, so I want one shared mechanism for both instead of two hand-rolled sleeps.

I'll use a small per-call object, PasswordTurn, built from the context and a list of keys. I call failed() on a wrong try and succeeded() on a match. Its pause state lives in FailurePause.h, shared with czydl. For a known member the keys are "member:" plus the id and "member@" plus ctx.peerAddress. For an unknown one it is only the address key, because there is no member to charge. I take the id from the row itself (so I also select M_id) rather than from the typed text. That way entries that differ but match the same row, probably through the column's collation, share one count. The turn has to be set up before the hash check and before any write lock. This method opens its own transaction, and a waiting till must not hold others up.

Edge cases: an empty M_id counts as unknown and charges the address only. A member without a password still succeeds on an empty entry, and that success clears the run. A successful match should clear the run for both the member key and the address key. The clear-value replacement after a match stays as it is. ServerContext needs peerAddress, and probably waitUntil, filled in wherever it is built. czydl, for example, builds a signed-on copy, and that copy must carry both along.

The old test that timed one wrong try at 250 ms or more in the member password tests no longer fits a pause that grows. I'll drop it and point to a dedicated pause test. That test should pin down several things. Consecutive wrong tries wait longer each time. A success resets the run. An unknown member adds to the address's run. One member's wrong tries slow a different address that tries that same member.